Writing a settings or task file through a symbolic link turns the link into an ordinary file, leaving the real file elsewhere unchanged. Users who keep their configuration in another place behind a link lose that setup on the first save. The link should stay, and its target should be updated.

ReplaceFile writes the new contents to a temporary file opened beside the target, then renames it over the path it was given. When that path is a symbolic link, the rename replaces the link itself. The directory ends up with a plain file, and the file the link pointed to keeps its old contents. This happens for every caller that goes through ReplaceFile, including TIniFile's key-by-key writes.

My fix is to resolve the link first: if the given name is a symlink, use QFileInfo::symLinkTarget as the file to replace. Because the temporary file is opened beside `target`, it lands in the link target's directory, so the rename stays within that directory and swaps the two versions as before. I keep the rename approach instead of writing through the link in place, because writing in place would let a reader see a half-written file. I use symLinkTarget rather than canonicalFilePath because canonicalFilePath probably gives an empty string when the link dangles. How a dangling link or a chain of links comes out still needs a check against what symLinkTarget returns. The test should write through a link and then check two things: the link is still a link, and the real file holds the new value.